In the door panel options dialog, editing any one MQTT text field rewrites all of them. Typing in the broker IP also stores the port and the topic, and typing in the topic also stores the IP and the port. Every field's warning is re-evaluated too, whichever field was touched. Each MQTT field should write only its own value, and only when that field itself is edited, so untouched settings are left exactly as read.

Right now OnTextBoxParameter_TextEdited is one slot that handles textEdited from mqttBrokerIp, mqttBrokerPort and mqttTopic. Whichever field fires, it validates both the IP and the port, stores each one that passes, toggles both warnings, and always stores the topic. So an edit to one field writes bytes for the others. LoadMqttGroup also disconnects and reconnects four connections by hand, the mqttEnabled clicked connection among them, which makes it easy to get one wrong.

I'll remove that slot. In its place each field gets its own lambda, kept in an EditConnections member so LoadMqttGroup only has to call Disconnect and Connect around the fill. The IP and port share one helper, OnMqttAddressEdited. It takes the edit, its warning, whether the text is accepted, and a DoorPanelImages setter pointer, and it stores the value only when accepted. The topic has its own handler and is always stored. Both helpers set mqttFieldsEdited and re-run CheckSpecificDeviceParameters__AndMarkChangedFields.

The header needs the include, the new declarations and the member, and it must drop the old slot. A test should check three things. Editing the IP leaves the stored port and topic untouched. An invalid port shows only the port warning and stores nothing. Reloading the group does not trigger any writes.